Two tests in the local-updates suite, NoTriggersGivesEveryTriggerItsStateBack and the parameterised LoadUpdateTriggersFireForEachEntry, each open with the same eight lines of setup. Both build World(3), publish it, make a replica, insert "New" and update K2 in table T of database D, then close and save. Keeping two copies in step is error-prone, and a reader has to compare them line by line to confirm the fixtures match. I want this setup defined once in the fixture and shared by both tests, with their behaviour and assertions unchanged.

Both tests currently build identical state by hand. They call World(3), Publish, MakeReplica, open D, Insert "New" with value "Added" into T, Update K2 to "Changed", then Close and Save. Only after that do they diverge, each opening R and attaching its own triggers. If either copy drifts, for example a changed key or a missing Save, the two tests would quietly exercise different data, even though they are meant to test triggers against the same pending updates.

I will put the shared sequence into a protected helper on LocalUpdatesTest and have it return the session pointer. Both tests then need S to open R, and the returned pointer gives them that. LocalUpdatesTriggerTest is used with TEST_P and probably derives from LocalUpdatesTest, so the helper should be reachable from both. I'll confirm that inheritance before relying on it. The helper has to call World, Publish and similar members, so it cannot be static, unlike RunSql.

I considered folding this into SetUp. I reject that because other tests in the fixture start from different worlds or do no saving, and a SetUp-level change would alter them. A parameterised helper taking the row names also seems premature, since the two callers use the same values. A short comment above the helper should say what state it leaves behind, because the tests' assertions depend on exactly one insert and one update of K2.

The order must stay the same: Close before Save, and R opened only after the save, so triggers are added to a replica that has not yet loaded the update. The database handle M stays local to the helper, and neither caller uses it afterward. No new test is needed. The existing cases, including every parameter of LoadUpdateTriggersFireForEachEntry such as the DeleteK2 variant, should pass unchanged. That shows the extracted setup produces the same state.